Loading the data files can crash when the session still reports a positive number count but the peer list is already empty, which happens after a session reset. Loading should then just skip selecting and showing a first peer, and must not dereference a missing list item.

Today LoadDataFiles checks only s.NumberCount > 0. It then selects row 0 and shows a peer. It takes that peer from s.NumberList.constFirst(), or from lBox1->item(0)->text() when NumberList is empty. A session reset apparently keeps the count but can leave the list empty. In that case item(0) returns null and the fallback dereferences it. The count is not a reliable guard here, so I want to key off the widget's actual first item.

I'll fetch lBox1->item(0) once. Only when it exists will I call selectRow(0) and ShowPeer with that item's text. This also stops preferring NumberList.constFirst(), so the shown peer always matches the selected row. The button and combo box loop that follows stays under the count check, as before. I'm assuming the list's first row matches NumberList's first entry in normal use, and that still needs a look. A test should reset the session with a nonzero count and an empty list, then load the files and check there is no crash and no selection. The test fixture move to WindowTestCase fits that kind of test.